Text pulled from composite (CID-keyed) fonts often comes out wrong or empty. This happens when the font has no ToUnicode map and uses an Adobe character collection such as Japan1, GB1, CNS1 or Korea1. Codes above 16 bits are also cut short on the way through the encoding CMap. CJK documents without ToUnicode should still yield readable text, and wide codes should survive intact.

Right now StringToCodes and SplitCodesThroughCMap hand back codes as a vector of uint16_t. Any CMap code wider than 16 bits is therefore truncated before the extractor or renderer sees it. I am widening both signatures to uint32_t. That touches every caller: the extractor's ShownTextToUnicode, and the renderer's ShowTextOnCanvas and ShowTextToFunnel. In the renderer I cast explicitly to int32_t where the code feeds CompositeWidth or a glyph index. The code == 32 word-spacing check still works on the wider type.

For the missing text, a font with no ToUnicode entries but with an encoding CMap should have its code mapped to a CID first. That CID is then turned into Unicode through the collection's table. I am adding a CollectionUnicode pointer to the font data. When the Registry is Adobe, LoadFont sets it from GetCIDToUnicodeTable, choosing code page 932, 936, 949 or 950 by Ordering. Otherwise it stays nullptr. I use a pointer to a shared table rather than copying one per font, because many fonts share the same collection. Whether CodeToUnicode actually consults CollectionUnicode still needs a check. Tests should cover a Japan1 font with Identity-H and no ToUnicode, a non-Adobe registry that falls back to the raw code, and a code above 0xFFFF passing through unchanged.